The memory manager's tests cannot yet check what happens when the module allocates and frees from a thread's end, while the system's loader lock is held. A host's plug-in can do exactly that. Since the manager now has holders looked at apart from the waiter, the test module needs a way to make every later thread end round-trip a block, so a test can show no thread end hangs.

Today the test module's entries take the manager's lock and keep it, keep a block that a finaliser frees at unload, and allocate and free when a host calls them. None of them runs inside the system's thread-detach notification. That notification runs under the loader lock. The manager now finds the system's CreateThread up front and probably starts a separate looker at holders. Any wait inside the manager that needs the loader lock, or that needs a new thread to start, could then hang a thread's end. I want a test that drives that path from a child process: the lock's holder is killed, then a thread ends while the module round-trips at its end.

I give the module a TLS callback in the .CRT$XLF section that calls FreeMem(GetMem(32)) on DLL_THREAD_DETACH. It stays idle until an exported entry sets an atomic flag. Before that, every thread the other tests create and end would allocate in the module and change what they observe. I use a TLS callback rather than the module's entry point because the manager's own code already uses one, and this keeps the module's entry untouched. The flag is one-way. That is fine because the arming test runs in a child process. The test side must look up the new entry and require it in Complete(). Its thread body EndAtOnce gives a thread whose only work is its end. The test should pin down that this end returns, rather than hanging, after the holder is gone.